In the history chart, a pane with many closely packed columns paints slowly because it builds up many small antialiased strokes. Dense stretches should paint cheaply and still show every spike with no holes. Sparse stretches should keep their joined line and point markers.

Today drawPane walks each line run with antialiasing already on. It gives every column a stroke from min to max, stretched a pixel either way, and joins it to the column before at a clamped middle value. At close spacing the cost is in the number of strokes and in antialiasing, not in pixels. I want each pane down to a fixed number of batched calls: filled rects with no pen and no antialiasing, then one drawLines with the round-cap pen, then the markers. So I add a private Trace holding bands, lines and points, plus a traceRun that fills it one run at a time. The header also needs QRectF and QLineF.

traceRun takes the run's average pixel spread between columns. Below DenseSpread, and for a lone column (spread 0), each column becomes a band from its min to its max. Each band is widened to reach the previous column's range, so neighbours overlap and no gap opens. Sparse runs keep lines and markers. I'm not sure a unit test can check painting. The PaneStack change that gives the counter pane whole-number ticks is pinned by its own test: a flat 42 counter gets a step of at least 1 and an axis straddling 42.